The T-2 personal card variant has no printed form, so users cannot print an employee's card the way they can for the T-2GS(MS) variant. The T-2 card should print like the unified form T-2, filled from the fields this editor keeps.

The T-2 variant's definition in ThisVariant fills Changes, Exits, Tables, the load and activate hooks and SaveLog, but no Print entry, so this card has nothing to print. The shared print pieces were written around the T-2GS(MS) form. That form's first education block reads the document series and number from "ОДс" and "ОДн", while T-2 keeps them as "ОДС" and "ОДН". Its post-graduate table has no OKIN code, while T-2 has "ОПК2". After transfers it always adds a second small gap. So I make the shared pieces take these differences as parameters instead of copying them.

With that in place, the new bena09a::CardPrint in CardPrinted builds T-2's parts: item 7 professions, the service length ending with the long-service allowance row, and LaterSections(false). The variant here only needs the include and .Print = bena09a::CardPrint(). The T-2GS(MS) output must stay as before. A test should check both cards' first education row fields and the post-graduate OKIN code.